The sources don't follow one layout. Some namespaces open with the brace on the same line and others don't. Short functions are squeezed onto one line, and trailing comments have two spaces before the `//`. Template heads, argument lists and expressions are wrapped at different points. The CRC file, the string utilities, the byte load/store helpers and the codepage tests all show this. I want these files in one consistent style so that future diffs contain only real edits, not layout noise. Behaviour, exported symbols and the CRC tables must stay exactly as they are.

The CRC source works correctly today, but its layout drifts from the style used elsewhere. The anonymous namespaces and `namespace wv::crc` open with `{` on the same line. Closing comments read `}  // namespace`. One-line bodies such as `hw_zeros`, `crc32c_path` and `utl_calc_crc32` sit on a single line. Template heads like `hw_whole` and `hw_run` are broken onto their own line even where the whole declaration fits. Long expressions, such as the eight-way XOR in `Soft`, are wrapped earlier than the line width requires. The sibling files have the same habits: the string helpers like `fold_unit`, `sign_of` and `wvupper`, the `load_le16`/`store_be64` family, and the codepage test with its `NOID_COUNTER` macro and `Conv` table.

The fix is to settle on one set of rules and apply them mechanically to every affected file. Namespace braces go on their own line. Non-empty function bodies always get their own lines, while empty bodies such as `utl_strerror_free` stay as `{}`. There is a single space before a trailing `//`. A template head stays on the declaration line when it fits. Argument lists and expressions are filled up to the column limit rather than broken early. Where a braced initializer in the test table has to wrap, each element goes on its own line. The stray blank line before `extern "C"` goes away.

I considered touching up only the CRC file by hand. That would leave the other files inconsistent and invite the same churn later. Running the formatter across all of these files at once is more predictable, and probably means the project's formatter settings need adjusting to encode these rules. I still need to check how that configuration is kept in the tree.

Some spots need a careful look after formatting. The table macros `WV_CRC_E64`, `WV_CRC_E256` and `WV_CRC_TABLE` rely on backslash continuations. When `WV_CRC_E256` collapses to one line, the remaining continuations must still sit in a clean column, and nothing may be dropped from the expansion. Otherwise `crc32_arr` and `crc32c_arr` would silently change size or content. The same applies to `NOID_COUNTER`, which grows from two lines to five, all but the last ending in a backslash. The `pool` byte array in the test is only re-flowed, so its values and order must stay identical. The `#if`/`#endif` guard around the hardware path and `WV_SSE42` on `hw_run` must stay attached to the right declarations.

Nothing else should change. No signatures, no `extern "C"` names, no constants such as `kPolyCrc32`/`kPolyCrc32c`, and no logic in `with_field`, `x_pow_mod_p` or the dispatch in `hw_field`. Any line where tokens move and not just whitespace is a bug in the reformat. Since `load_le16` and its relatives are header inlines used by the CRC code, expanding them is harmless to callers.

For verification, the existing CRC and codepage tests should pass unchanged. I should not need new tests, because behaviour is meant to be identical. A stronger check is that the object code for the CRC file compiles to the same result before and after, which pins down that the generated tables did not change. If the project runs a format check in CI, re-running the formatter over these files should produce no further changes, which confirms the settings and the files agree.